The console app does not reach the shell, Wi-Fi, modem and VPN administration dialogs. Their handlers are never hooked up at startup, so these screens cannot be opened from the program. They should be available the same way the hub, network and update dialogs are today.

Right now `main` registers several families of dialogs with `DialogOpeners::Program()`: discovery, hub and alert users, plus others earlier in the file. Then it returns `application.InitInstance()`. There is probably a matching `Register...Dialogs` entry point for the shell, wifi, modem and VPN areas under `administration/`. Those areas are never included or called here, so their openers never get into the registry. I'll include their headers next to the other administration headers, keeping alphabetical order. Then I'll call each register function right after `RegisterAlertUsersDialogs` and before `InitInstance()`, since the openers have to exist before the app starts dispatching.

Other files still need a look. I need to confirm the headers declare functions with the same signature as the existing ones. I also need to check that the build links those modules. If a dialog name collides with one that is already registered, that needs checking too. A test should confirm that each of the four dialog groups can be looked up through the program's openers after startup.